The speed-up filter graph trims each piece straight from the input's frames. Recordings with variable frame rate, such as screen captures that emit no frames while the picture is still, can leave a piece with too few frames, or none, for the length it is meant to cover. The output then runs shorter than the planned timeline, and sections drift. I want the graph to optionally put the video on the encode's constant frame grid over a known timeline length first, so every piece holds frames for its whole length. Callers that don't ask for this should get exactly today's graph.

Today `speedup_filter` walks the pieces with `for_each_piece` and builds one chain per piece. Each chain starts at "[0:v]", trims to its range and resets PTS, either plain or scaled, through `retimed_trim` or inline in `sped_up_piece`. The sped-up pieces also get the drawtext caption. The chains are then joined with `concat`. Several chains naming "[0:v]" works because ffmpeg splits an input stream that several filters read. But every piece sees the input's frames exactly as they were recorded. If a stretch of the recording is still and the encoder wrote no frames there, the trim for that range has nothing, or too little, to pass on. The piece comes out short, and so does everything the plan adds up.

The fix I want is to run the video through `constant_rate_chain` (from media_tools.hpp) once, over the whole timeline length, and have every piece read a branch of that. I would rather do that than apply the grid inside each piece. Once is cheaper. More importantly, the duplicated frames then fall consistently on one grid before any trimming, instead of each piece resampling its own slice with its own edges. This means the piece builders can no longer hardcode "[0:v]". `retimed_trim`, `normal_piece` and `sped_up_piece` each take the source label as their first argument and put it where the literal was. The default of the new trailing optional parameter is `std::nullopt`, so existing callers and their graphs stay unchanged. I should check that `constant_rate_chain` returns a bare filter chain with no trailing label, since I append ",split=N" or an output label right after it.

To emit the split, I need the piece count before writing the pieces. So I call `for_each_piece` twice: once only to count, once to build. That costs little, and it keeps `for_each_piece` as the single authority on how the range is cut. The labels then come from a running index rather than the size of a chains vector. I can also drop the vector and append each chain to the graph directly.

There are edge cases around the count. With retiming and zero pieces, the answer is the grid chain ending in "[out]", not a `copy`, so the output still sits on the grid. With exactly one piece, a `split=1` is pointless: the chain's output just gets the label "[s0]". With more than one, I emit `split=N` followed by "[s0]" through "[sN-1]". Without retiming, zero pieces keeps the old "[0:v]copy[out]". Otherwise each piece reads "[0:v]" as before. The concat's `n` comes from the same count, so it must match the number of pieces the second pass actually writes. Both passes go through the same function with the same arguments, so they agree.

Beyond this file, the declaration gains the optional parameter, and its comment should say the pieces read the gridded video when it is given. The caller probably has to pass the surveyed length, which now comes from `survey_media` rather than `probe_duration`. That wiring still needs a look, as does whether the summed-length estimate next to `speedup_filter` needs to know about the grid.

Tests should pin down a few things. Without the option, the graph is byte-for-byte what it was, covering the zero-piece copy case too. With the option and zero pieces, the graph is the grid chain into "[out]". With one piece there is no split filter and the piece reads "[s0]". With several pieces, the split count equals the concat count, and piece k reads "[sk]" and writes "[vk]". A sped-up piece with a caption should read its split branch too, not "[0:v]".